The function definitions in the turned-rectangle geometry code, the two region widget algorithms and the turned-rectangle tests put their opening brace at the end of the signature, which does not match the house style. The style puts a function body's brace on its own line and keeps control-statement braces on the same line. Long expressions are also wrapped earlier than the agreed line width needs. Please bring these files in line with the project style so diffs stay small and reviews can focus on logic. Nothing about behaviour may change.

Every function definition in the geometry file opens its body on the signature line. That covers the anonymous-namespace helper reciprocal, each TurnedRect member from setImgSize through HandleMouse, isEmpty, and the two TurnedRectPainter methods. The sibling files follow the same pattern. clamp01 and isWholeImage do it, as do the constructors whose ": Species(std::move(species))" initializer ends with "{", the setInitialImage overloads, and every TEST body. Inside those bodies, if, for and switch keep their braces on the same line. The rule I am applying is narrow: functions only, control flow untouched.

The cause is a formatter out of step with the agreed style, most likely in how it wraps braces after function definitions and in its column limit. I want to fix the source files by running the formatter with the intended settings, not by hand-editing. Hand edits would drift again with the next run. Those settings probably need a look as well, so that the next formatting run does not bring the old layout back.

Things other than braces shift with the reformat. In HandleMouse the extent computation is currently a ternary split across three lines with the "?" and ":" hanging. With the wider limit it fits on one continuation line after "const float extent =", so I let the formatter join it. GetGrabPoints returns a braced list of eight points over two lines, and the formatter pads the first row into columns matching the second. That is cosmetic and I accept it rather than fight the tool. Namespace braces, struct Case inside the test, and the switch in grabPoint keep their current placement. That confirms the rule is scoped to function bodies.

I could write a manual sed over "{" at line ends, but it would also catch class, struct, lambda and control-flow braces, which must stay put. It would also catch the constructor initializer case, where the brace follows a continuation line. Running the formatter across the directory also touches the two widget algorithm files and the test file in one pass, so the style lands consistently instead of file by file.

The edge cases are about semantics, not layout. Nothing may move between scopes or change evaluation order. The joined ternary still compares PointLineCoords(a, centreLine) against 0.0f and otherwise doubles the absolute value of PointLineCoords(b, centreLine). The braced list keeps its element order: the four corners, then Centre minus and plus the half-axis vectors. The closestGrab and grabPoint code relies on that order through the Grab enumeration, so the order matters. Comments such as the one about relative-coordinate rounding in HandleMouse must stay attached to the code they describe. Default arguments in the test helper spanned, and the float literals, must not be altered.

No new test is needed, since behaviour is meant to be identical. The existing TurnedRect and TurnedRectPainter tests must pass unchanged in content: only their brace layout moves, and their assertions and tolerances stay byte-for-byte the same. A formatter dry-run over these files should afterwards report no further changes, which pins the style down. A build with warnings enabled should come out the same as before, as a cheap check that nothing slipped.